Grids that page through a table ordered by a date-with-time column, on the non-PostgreSQL engine, are slow and fragile. Every row fetched for a page has its sort key read as a date, although only the two end rows are kept as anchors for the next page. Those anchors must also be the exact stored value, or neighbouring pages can skip or repeat rows when many dates are equal to the second. Paging forward and backward over such a column should give exactly the slices of the fully ordered list, whether or not the date is a visible column.

Today `Abrir` builds, for each sort key, a select-list entry `expresion AS alias` and orders by that alias, with ASC or DESC flipped when `invertir` is set. For a date column this means the engine hands back a date value for every row of the page. We only keep the first and last rows as anchors, so this conversion is mostly wasted. The anchor then has to go back into the next query as a literal, and a converted date is probably not guaranteed to match the stored value exactly. With many rows tied to the second, that is where pages can drift.

On the non-PostgreSQL path I want to select the key as the engine stores it, through `CONVERT(NVARCHAR, ...)`, so the anchor is the stored text itself. The order then cannot use the alias, because that would sort by text. It also cannot use the bare column name, because the select list may show a converted date under that same name, and the bare name in ORDER BY would resolve to that text. So I order by the column qualified with its table. That is only sound under certain conditions, and I'll keep them in a predicate, `ClaveComoTexto`:
- the table is a plain identifier, so `Tabla.col` means something;
- the key is not the primary key;
- the field is not shown under another field's name, which `SentenciasGrilla::EquiCampo` with the request's aliases tells me;
- the bracket-stripped, upper-cased name is in `CamposFecha`.

PostgreSQL keeps its current path, including its NULL-order handling.

The anchor comparison code that consumes these values probably still needs a look, to confirm that it accepts the text form as a literal. The test should insert rows whose dates carry times, with many equal to the second and out of key order. It should page forward through every page and then, after a reload, backward from the last, comparing each page to the slice of `ORDER BY FECHAHORA, ID`. It should do this both ascending and descending, once with the date in the select list and once with it only in the order.